Pitch dimensions are typed out again in each file. The pitch half width (35), the goal-line distance (52.5) and the post offset (3.66) appear in the audio/commentary code and in several other places. They should all come from one place, so the sounds and near-miss calls can never drift from the simulated pitch.

This file defines its own kPitchHalfWidth (35.0f), kGoalLineY (52.5f) and kPostX (3.66f). It uses them with kNearMissWidth and kNearMissHeight to decide when a shot went "just wide" or "just over". Ball physics, formations, shooting and the art generator each hold their own copies of some of the same numbers. If one copy changes and the others don't, the near-miss call could disagree with where the posts really are. The shared pitch geometry header is becoming the single source for these values, so I include it and define the three local constants from pitch::kHalfWidth, pitch::kHalfLength and pitch::kGoalHalfWidth.

I keep the local names instead of renaming every use, so the rest of the file stays untouched. The values should match exactly. A test worth having is a compile-time check that the constants still equal 35, 52.5 and 3.66, plus a check that a shot just outside the post is still reported as a near miss.